The rule list and the rule preview list each paint their row backgrounds (hover and selection) with their own copy of the same style call. The copies have already drifted: only the rule rows drop the check indicator before drawing. Both lists should draw row backgrounds the same way, from one place, so they cannot drift again.

Both `RuleRowDelegate::paint` and `PreviewRowDelegate::paint` copy the option, clear its text and icon, and ask the widget's style (or `QApplication::style()` when there is no widget) to draw `CE_ItemViewItem`. The style then paints only the hover and selection background, and each delegate draws the rest itself. The rule delegate also strips `HasCheckIndicator` from the features, so the style does not draw its own checkbox. The preview delegate does not. The cause is plain duplication. I could patch the preview copy to match, but a third list would likely copy the code again. So I am moving the body into a shared `paintRowBackground(painter, opt)` in a new PlaceChip `RowBackground` header.

Each delegate still calls `initStyleOption` first and then passes its local copy, so the helper is free to change it. I intend the helper to clear text, icon and the check indicator for every caller. That is a small behaviour change for preview rows if they ever report a checkable state. After the move, both files can drop `<QApplication>`, and the new source file must be added to the build. A test should paint a selected row and a hovered row through each delegate and check that the style draws no text, icon or check indicator.